When a dataset opens a closed connection and the after-connect lookup of the current user ID fails, that error should not break the open. The dataset should still open with its records, the connection should stay connected with a valid session ID, and the user ID should fall back to zero.

A dataset opening a closed database runs the after-connect steps. One of these calls the scalar function fQZ_UserGetCurrentUserID to fill anUserID, and the existing test checks the normal path, where it returns 18. If that lookup throws, the exception probably escapes the connect sequence and aborts the dataset's Open. That leaves the dataset closed and perhaps the connection half set up, even though the connection itself is fine. The user ID is secondary information, so a failure there should be swallowed, with anUserID left at 0 and the rest of the open going ahead.

I want the catch only around the user ID query in the after-connect path. I do not want it around the whole connect. A real connect failure must still leave the dataset closed, as the following test already expects. The new test registers a throwing fQZ_UserGetCurrentUserID and opens "select anNo from tqz_systables". It checks that RecordCount is 2, that Connected is true, that anUserID is 0, and that SPID is greater than 0, so the steps after the user lookup still run. It needs <stdexcept> for std::runtime_error.